The store cannot yet take files in or manage the list. Users cannot drop files or folders on the window, pick them from the add panels, load a media drive or sample files, or sort, reverse, clear or remove rows. The Undo button and undo/redo keys have no path that prefers the focused text field. Nothing can watch a folder and rename new files as they arrive. These behaviours belong on the model so every screen shares one code path. Tests must be able to replace the panels, text-undo handling and folder scans.

The Store class today has a "file operations and history" section and then goes straight to the rule-engine caches. Its private part holds only restoreSettings. No member handles the list as a whole: nothing sorts it, removes from it or feeds it, and there is no state for drops or a watched folder. The behaviour itself will live in separate source files under files/ (intake, list operations, media drive scan, folder watch). The header has to declare the whole surface so those files can add to one class.

I keep list changes as whole-list assignments. Sorting by name or date, reversing, clearing and removing one or several ids each build a new list and assign it, so the list observer runs once per action and not once per row. I make the date comparison a static function that takes a hash of dates. That way the sort reads each file's date once, and a test can feed made-up dates with no filesystem. The folder listing also gets a static function, which turns items into one folder item per source folder and keeps loose items. Drops arrive one path at a time within one gesture, so I queue them and flush them as a single addURLs call. Before a drop replaces the list, I keep a backup of it.

The model must not know about widgets. So panels and the focused-text undo router come in as shared pointers through setters, using types from the intake UI header. Button and keyboard undo ask the router first and fall back to rename history. The watch timer is a raw QTimer pointer with only a forward declaration. That keeps QTimer out of a widely included header, and it is why the timer-active check goes in the source file. Each poll builds entries of the watch-scan type, and processWatchScan takes them apart from the disk read, so a test can supply entries directly. I track known paths, a pending map from path to a 64-bit number, and a scanning flag. The number is probably the last seen size, so a file is renamed only after it stops growing. The flag keeps polls from overlapping.

Folder access, undoLast and the history it needs are not built yet. I declare ensureScopedAccess, stopScopedAccess and undoLast now and define them in a small separate file. On Linux there is no sandbox, so access is only a list of standardized roots with no duplicates, and undoLast does nothing for now. When the real versions arrive, that file can be deleted and this header stays the same.

Edge cases to cover: a dropped path that is already in the list; a folder dropped next to loose files; an empty drop queue when it is flushed; a watched file that is still being written; stopping the watch while a scan runs; removing ids that are not in the list. Tests should check that the date order is ascending and stays stable for equal dates, and that folderListing groups files and keeps loose items. They should check that queued drops reach addURLs once and the queue is then empty. For the watch, a new file should wait in pending until its size repeats, then move to known. Undo should go to the text field when the router takes it, and the scoped roots should be deduplicated.